Every polygon in a kf::Model carries four fixed-size per-corner arrays (vertex, normal index, u, v) sized to POINTS_MAX, whatever its real corner count. Per-corner data should instead live together in one place on the model, so polygons stop wasting space and code reads one corner as a unit.

Right now model_key walks p.n_points corners and pulls four parallel fields off the ModelPoly: p.vertex[c] and p.normal_index[c] to find the position and normal, and p.u[c] and p.v[c] when the polygon is textured. Those are std::array members sized to POINTS_MAX, so a triangle carries the same storage as the largest polygon, and one corner's data is spread over four arrays. I am moving corners into a single model_corner vector on Model. Each polygon keeps a first_corner offset plus n_points, and model.corners(p) returns a span over that range. That is leaner than trimming the arrays. In the key I just take corner = corners(p)[c] and read corner.vertex, corner.normal_index, corner.u and corner.v. The bytes written and their order stay the same, so keys should not change.

The same move reaches the POF writer, list_corners, build_corner_normals, ModelMaker and the grouping check. One edge case needs care: the face normal reads slots 0 to 2 even on polygons with fewer corners. The old zero-filled arrays returned vertex 0 for those slots, so slot_vertex has to keep that behaviour. Tests should show that keys for textured and untextured polygons match what they were before, and that the corner-normal tests still pass.